When nothing reads the log output, such as a paused pipe or stalled terminal, the log queue grows without limit, and shutting the emulator down can hang forever waiting for the last lines. Memory should stay bounded, lost lines should be reported with a count, and shutdown should finish promptly.

Today `Post` appends every line to `pending` without any limit. `WriteLines` swaps out a batch, formats it, then calls `fwrite` and `fflush` on the stream. If the reader stops, those calls block indefinitely. The queue keeps growing, and the destructor, which stops the writer thread and promises every earlier line, can never finish. I will cap the queue at 100,000 lines. Past that, `Post` only counts into `dropped`, and the next batch adds a `LOG_FAULT` line giving the count. The count is taken and reset under the mutex, together with the swap.

A blocking `fwrite` gives the writer no chance to notice `stopping`. So I will flush stdio first, because the first line may already be buffered there. Then I write the raw descriptor in chunks of at most 4,096 bytes, and only after `poll` reports it writable, with a 100 ms timeout. Switching the descriptor to non-blocking would probably affect other users of stdout, so I avoid that. Once stopping is seen, the writer gets two more seconds, then gives up. `EINTR` and `EAGAIN` retry, and any other error ends the write. Tests should post more lines than the cap into an unread pipe and check the drop-count line. They should also check that destruction returns in about two seconds.